Sections imported from an odbcinst-style ini file can only be flagged in a comment to be kept on uninstall. There is no way to state the opposite explicitly. Users want a clear per-section comment, "on uninstall: keep" or "on uninstall: remove", so the intent is readable and unambiguous in the file.

The import test case for odbc-user.ini uses loose wording today: "; kept on uninstall" inside [S] and "; keep on uninstall" just before [T]. [U] has no comment. The expected record marks S and T with 0 and U with 1, which I read as the remove-on-uninstall flag. There is only an implicit default for remove, and the phrase matching looks forgiving about wording. I want a single directive form, "on uninstall:" followed by keep or remove, so a section can be marked removable explicitly. This reuses the same comment-before-header placement instead of adding a new key inside the section, because a key would end up in the exported attribute list.

The parser needs to recognise both values. The expected output stays "S|u|0|Server=a;T|u|0;U|u|1;". I need to check whether S still comes out as 0 through the older "kept on uninstall" phrase inside it, or through the directive line that follows its body. Either way, that behaviour should be settled deliberately. An explicit remove must give the same result as the default for U. The test should pin down that T, with keep, yields 0 and U, with remove, yields 1.